The report window tests repeat themselves. Several short tests each build their own results database with a private error-filling helper and start a fresh main window just to check one detail. Other GUI test files already use the shared records-with-errors fixture. The same behaviours should be covered by fewer, broader scenarios: the text preview and save, the font limits, cancelled options, window replacement and View Last Report after a restart. Small cases should use the shared fixture. The suite would then be shorter, consistent with its neighbours, and easier to extend, with no loss of coverage.

Today the file has a local helper, AddErrors, that writes a misc row for "/data/wages.txt" dated 12/06/2011. It then adds a chosen number of RW records, each carrying one Employee Name error of a chosen text length. Five tests call it. textReportIsPreviewedAndSaved uses 3 records, fontSizeStaysWithin8To20 uses 1, largeReport uses 600 records with 200-character errors, and htmlReportGoesToTheBrowser and lastReportAfterARestart use 2 each. Only largeReport needs a particular size, because it has to overflow the preview. The others only need some errors to report, and the shared AddRecordsWithErrors fixture already provides that for the neighbouring tests.

So I want to drop the helper. The small cases will call AddRecordsWithErrors(results, "wages.txt"). For largeReport I will inline the 600-record loop, since that volume is the point of the test and no other test uses it. One thing still needs a check. The old restart test confirmed the heading "\tLEDGERLY TAX YEAR 2011 ERROR REPORT", and that heading came from AddErrors' 2011 date. The shared fixture probably writes a 2011 misc row too, but I should confirm that before relying on the heading.

Next I will fold three tests into one textReport scenario. It starts the way a restarted user would, by answering the option dialog with kTextReport and choosing mnuRLast. Then DBGrid1 is shown, and the preview matches WriteReport's text with CR LF turned into LF and starts with the 2011 heading. That covers what lastReportAfterARestart used to check. Save As then has to produce the text plus one extra CR LF, under the dialog title "Please Enter File Name".

The font checks move onto this live window. The old font test built a standalone ReportWindow from a ReportSettings object, so it never exercised the window the main window actually opens. The starting font is pinned as Courier at 10 points through PrintFontName and PrintFontSize. Then chosen sizes of 6, 12 and 30 must become 8, 12 and 20, in both the print settings and the Text1 widget's point size. That is the 8-to-20 clamp, and it covers both the lower bound and the upper bound.

The cancelled-options check also changes meaning. Before, it ran before any report existed, so it could only assert that no window appeared. Now a report window is already open, and I will assert that CurrentReportWindow() is still the same pointer after cancelling cmdPrint. That is the stronger claim: cancelling must leave the existing report in place. After that, the existing step where a second cmdErrors report leaves exactly one ReportWindow once deferred deletes are flushed stays unchanged.

A small tidy-up goes with this. Preview can return the plain text directly, since every caller but one only reads toPlainText. The one place that looks at the font can ask for Text1 itself. htmlReportGoesToTheBrowser keeps its assertions and just takes the shared fixture. The other GUI test files are being tightened in the same way, for example merging the records-with-errors and critical-error views and trimming unused includes. So this file follows the same direction, and the shared fixture stays the one way to seed ordinary error results.